In the CSysLogDlg constructor, the call that adds the client control tab is wrapped differently from the neighbouring addTab calls and probably from what the project's formatter produces. Bring it in line with the surrounding style so the code reads consistently, without changing behaviour.

The constructor adds the client control page to sheet_ by passing addTab two arguments: a new CClientControlPage and an empty QString. The page itself is built from CIpHelper(adapters, nullptr), options.routerSearch.value_or(defaultRouterSearchTarget()) and sheet_. Today the call breaks straight after "addTab(" and pushes every argument onto its own indented lines. The TCP and UDP table pages just below keep their arguments on the opening line. I plan to align the arguments under the open parenthesis instead, so the block probably matches what the formatter emits and the rest of this function.

I could pull the page into a local variable, which would read more simply. That changes structure, though, and I want this to stay a pure rewrap so review is trivial next to the functional edits elsewhere. The arguments, their order and the tab order must stay the same. No new test is needed, but existing checks on the sheet's tab order and page types should still pass.